The quiz cannot be translated. Every text is fixed English: questions, list entries, result sentences and the age message. Translation cannot simply be added either, because the scoring recognises an answer by comparing the list's text with the English entries. A translated "Male" or "<160" would then stop matching, and the results would be wrong. The wanted outcome is that all of the program's own texts show in the user's language once a translation is installed, while scoring gives exactly the same results as in English. Result sentences should read in the translated language too.

Today the catalogue holds the entries as plain QLatin1StringView literals. MainWindow fills cboSex with addItem and fills the answer list with addItems. It then hands currentText() to startQuiz and nextQuestion. The scoring compares those texts with the catalogue entries, such as the front and back of ldlOptions in verdict, and it takes the men's tables for exactly the first sex entry. The text shown and the value compared are one and the same string, so translating what the user sees would quietly change what gets scored.

I keep the catalogue strings as the source-language vocabulary and mark them with QT_TRANSLATE_NOOP in the "rori" context so they can be extracted. A ChoiceBox then shows each entry translated while still holding the English value, through setValues and currentValue. The alternative the code invites is to translate the user's answer back, or to compare against translated entries in the scoring. That would spread translation into the logic and would break whenever two entries translate alike. Keeping value and display apart leaves the scoring untouched. The verdict words and the result templates go through QCoreApplication::translate, and so does ageRangeMessage.

One detail matters. The verdict ("Optimum", "High", "Borderline High") is translated on its own and then inserted into a translated template through %1. The risk band is appended after the translated prefix and, as far as I can tell, is not translated itself. The sex entry must still be recognised as the first entry even while it shows translated.

The test installs a translator that wraps every "rori" text in angle quotes and returns nothing for other contexts, so Qt's own strings stay alone. It checks these things:
- the sex list shows «Male», and the first question shows quoted;
- the default answer shows «<160»;
- after six clicks of cmdNextQuestion, the results match the untouched quiz's answers, now with the nested quoted verdict and the band "<1%" outside the quotes.

Removing the translator before reading the results also shows that the result texts are fixed when computed, not re-translated later.